When a serialized file exists but cannot be opened (permission denied, or the process is out of descriptors), loading refuses it as if it were too short, because its size reads as 0. The refusal should instead say the file cannot be opened and give the system's reason.

Right now `SerializedFile::OpenFromFile` builds a `FileCacherRead`, takes ownership of the resource images, and goes straight into `FinishOpen`. If the open fails inside the cacher, the file size reads as 0. `FinishOpen` then probably rejects it with the "fewer than" size message, which points the user at a corrupt file rather than an unreadable one. I will have the cacher keep the errno from its failed open, exposed through `GetOpenError()`, with 0 meaning it opened. I read that value right after building the cache. I still store the cache and move the resource images as before, so ownership ends up the same on every path. Then, on a non-zero error, I return `Refuse` with "the file cannot be opened: " followed by `std::strerror` of the code, and I never run `FinishOpen`.

The test should use a real 4 KB file, so the refusal cannot be about size. It should run two cases: EMFILE, forced by lowering the descriptor limit, and EACCES after `chmod` 0, which is skipped when running as root. Each case expects the existing "Failed to open file at path" line plus exactly one refusal carrying the strerror text, and no "fewer than" anywhere.